The player's step logic decides which key-guide hint to show. It does this by comparing type-name strings and casting objects by hand. The rule about what the hint says when standing on a light, lever, door or crushing lever belongs with the key guide, not buried in the player's update. Move it there, keep its behaviour the same, and make it checkable on its own.

Right now Player::stepInControl walks the `below` list and skips non-solid objects. It then compares getType() strings against "Light", "Switch" and "Door", and uses static_cast to reach Switch::wouldCrush. A light gives frame 4, but only when not in shadow form. A lever gives 1, or KeyGuide::CRUSH_WARNING, and that ends the loop at once. A door gives 5. Later matches overwrite earlier ones. If nothing matches, the frame falls back to 3 when a light is carried, else 0. The string comparison is fragile, and the player should not need to know the guide's frame numbers.

I'll move this into a KeyGuide method that takes the touching list, the shadow flag and the carry flag, and calls setFrame itself. Inside it I'll use dynamic_cast instead of type strings, which removes the unchecked cast. Player then drops its Switch include, and the header gains ObjectList. Tests should cover list order, where the last match wins. They should check that the crush warning stops the scan and beats everything. They should check that a light is ignored in shadow form, that non-solid objects are skipped, and both fallbacks.